When the JSON reader parses documents full of objects that repeat the same keys in the same order, such as arrays of records, it redoes the full key handling for every object. The MessagePack reader is getting reuse of key shapes across maps, and JSON should match it. The resulting trees must stay exactly as they are, including the merge rule for repeated keys.

Today JsonHandler collects each object's fields through appendPending on pending_[depth_ - 1] in Key. In EndObject it calls adoptPending with RepeatedKey::Merge, which puts the fields into key order and resolves repeated keys. No information carries over from one object to the next, so every record in a long run of identical objects pays the same cost. The shared key-shapes facility, KeyShapes with a per-object ShapeCursor, already works through appendField and finishFields, and the MessagePack reader is being moved onto it. The JSON handler goes through the pending variants instead, so I need overloads of appendPending and adoptPending that take the shapes and a cursor.

I keep one cursor per nesting depth in an array sized kMaxNestingDepth, next to open_. StartObject resets the cursor at the depth it opens, because the slot may still hold state from an earlier sibling. The shapes store counts keys belonging to the tree. The handler's comment says it must be released before the tree is freed, and I still need to check that the handler's lifetime actually guarantees this, including on error paths. Tests should build the same specs with and without shapes and compare the results for both Replace and Merge. The inputs should cover repeated keys, missing or extra keys, and nested objects.